Lua scripts can pass any number to the vehicle functions (SetCarParams, SetEngineMoment, AddNitro, PlayerApplyImpulse, ApplyImpulse, Jump, CheckIntersection), and the value goes straight into the car or its rigid body. A NaN, an infinity or a throttle outside full reverse to full ahead can corrupt a vehicle's state or its physics, and nothing tells the script author why. These calls should refuse a bad number and leave the world untouched, with the refusal reported under the function's name. This should work the same way as the other script entry points that get the same treatment.

Today every one of these functions reads its numbers with ReadFloatArg or ReadVectorArgs and uses them as they come. SetCarParams passes throttle and steering to SetDriveInput. SetEngineMoment hands its argument to the car. AddNitro adds to the reserve, capped only at kMaxNitro. The impulse functions push whatever vector they read into PushVehicle or the rigid body's ApplyImpulse. CheckIntersection feeds x, y and radius into PushBackInZone for the player and the listed vehicles. Nothing rejects a non-finite value or a throttle beyond ±1, so a script typo or a division by zero in Lua reaches the simulation directly.

The checked readers, ReadCheckedFloatArg and ReadCheckedVectorArgs, take a range and the calling function's name and return an optional. I am adopting them here, as the weapon, camera and object functions are doing. Most arguments take the existing broad ranges: kAnyDistance for positions and radii, kAnyAmount for moments, nitro, steering and impulses. I still need to confirm exactly what those admit, probably finite values of either sign. Throttle is the one argument with a real domain, so I am adding kThrottles as a NumberRange from -1.0 to 1.0, with a comment saying it runs from full reverse to full ahead. AddNitro's comment says a negative amount can take the reserve below 0, so its range must not forbid negatives. Using kAnyAmount there keeps that behaviour.

For the shape, I read and check the numbers first. Where the function goes through WithService, I pass nullptr instead of the handle when a check fails, so the existing no-op path covers refusal. The alternative is an early return in each lambda, which would mean resolving the vehicle for nothing and spreading the checks out. In SetCarParams and ApplyImpulse this also means VehicleArg is only evaluated once the numbers are good. SetEngineMoment and Jump keep their explicit conditions and simply add the optional to them.

Order matters wherever a refusal might be reported twice. In PlayerApplyImpulse the impulse is read only if the point was accepted. Without a point argument the point is the player's own position, which is always engaged, so the impulse is read in that case too. The point's argument position stays at 1 and the impulse's at 4 or 1, exactly as now. CheckIntersection reads all three of its values and returns early if any is missing. Several bad values there can therefore each be reported, which seems acceptable for one call. It still skips argument 3, as today. SetEngineMoment reads its value even when there is no player car, so a bad moment is reported regardless. That is probably fine, since the script made the mistake either way.

The other script files are converting in the same pass: Shot, the explosions, SetBonus, SetWeaponPos, the camera setters, SetPosition, SetRotation, SetPTransformation, SetAnimation and CrossPlayerRay's origin. This file should follow the same pattern so all the vehicle calls behave consistently with those.

Tests should cover the following:
- SetCarParams with throttle 1.5 or NaN leaves the drive input unchanged, while exactly -1 and 1 are accepted.
- Steering is not bounded to that range.
- AddNitro with a negative amount still lowers the reserve.
- A NaN impulse never reaches PushVehicle or the rigid body in ApplyImpulse, PlayerApplyImpulse or Jump.
- PlayerApplyImpulse with a bad point does not read or report the impulse.
- CheckIntersection with a non-finite radius moves no vehicle.